Two parameterized suites over the damaged WAV files, FailedOpen and DamagedFile, each carry their own identical lambda that builds test names from the file's description. The naming rule should live in one place next to the damaged-file list, so the suites cannot drift apart and a new suite can reuse it.

Today the FailedOpen instantiation passes an inline lambda as the name generator. It walks info.param.what and keeps only the characters std::isalnum accepts, so each test is named after the letters and digits of its description. DamagedFile in the sample bank tests has a copy of the same lambda. I want one named function in the header that defines damagedWavs(), taking ::testing::TestParamInfo<DamagedWav> and returning the name. Both INSTANTIATE_TEST_SUITE_P calls then pass it directly. A plain function fits better than a shared lambda object, because it sits in the header beside damagedWavs() and both suites already include that header.

The header then has to include gtest.h for TestParamInfo and cctype for std::isalnum. It is marked inline so that including it from several test files is harmless. The casts to unsigned char stay as they are. The rule still has the same limit as before: two descriptions that reduce to the same letters would collide, which gtest reports at registration. A test should confirm that both suites still register their damaged-file cases under the same names as before.